A script can skip Acquire and call CreateObject straight on a library's well-known bus name, for example asking for App or Setup. Today it is simply given an object in whatever process currently offers. That process never counts as taken, so the name keeps pointing at it, and the next script lands in the same process and shares its document. A client's first CreateObject should take the offering process for that client alone, the same way an Acquire does. Other scripts should then get a fresh process, and one that already offers no more should still answer NotOffered.

Today CreateObject in TAutomationServer rejects a client only when the process is no longer offering and that client holds no reference here. Otherwise it prepares the program if the class is a known maker, makes the object and counts a reference. Nothing in this path calls take(). So a single-use process answering on the shared name is never claimed, never hands the name to a successor, and keeps serving every newcomer. The header comment still says CreateObject is for anyone while the process offers, and so describes the leak as intended.

I will treat a CreateObject from a client with no references as that client's first object. If the process is offering, uses single-use instancing, and knows the class, it calls take() inside the guarded block before prepare(). Acquire already has a delayed-answer handoff, so I reuse it: while this process still owns the name, the reply goes into handovers_ behind setDelayedReply. That way the client only learns the service once a successor owns the name. I considered rejecting un-acquired CreateObject outright, but scripts rely on it. If making the object fails, the error is already the reply; a process taken for nothing should call checkEnd() instead of lingering. The setPrepare and CreateObject comments also need rewording. Probably the Tarvex program needs its own check that a window left open by one client keeps another client out.

The test starts the service and records the offered pid. A first CreateObject of Echo from a fresh client must be answered by that pid, and the name must then belong to a different pid. A further Sibling from the same client must succeed there, while a second client gets org.orlavik.Automation.Error.NotOffered. Releasing both objects must end the process.